This UI test file carries its own private copies of small helpers: reading a file into a string, checking whether a file exists, parsing the "Tempo Obtido" confirmation text into milliseconds, and counting pixels of a colour on screen. Other UI drivers need the same helpers, and keeping separate copies means they can drift apart. Each helper should live in one place shared by every UI test.

The test defines readFile, fileExists, confirmedMs and countColour locally. confirmedMs scans "Tempo Obtido: %d:%d:%d" and returns -1 unless all three fields parse. Otherwise it gives (m*60+s)*1000 plus h*10. countColour samples every second pixel in both directions over a screen RECT and counts exact GetPixel matches. The shared uidriver session code is gaining startMeasuring and timeBoxShown, and timeBoxShown itself counts cyan pixels. So these helpers belong next to GameSession, not inside one test. The file and parsing helpers go into the session source with the includes they need (cstdio, iterator). countColour has to be reachable from there too. I still need to check that it is declared in the header or in samples.h.

In this file I swap the definitions for using-declarations, so the existing call sites keep working unchanged. The local `at` helper does the same arithmetic as the new areaOf. I leave it for now and only move what is already needed. The moved bodies must match the old ones exactly: the -1 on a failed parse, the hundredths scaled by 10, the 2-pixel stride. Any test of confirmedMs should pin down "Tempo Obtido: 00:03:99" giving 3990 and malformed text giving -1.